When a product image (or logo) cannot be decoded, or its file is missing, its row in the list has no icon at all. It looks like an empty slot, or as if loading never finished. Such rows should show a recognisable broken-image placeholder at the list's current icon size. The placeholder should stay in place when the size slider changes, so users can see which files are bad.

Right now the thumbnail loader leaves an item's icon null when decoding fails or the file is missing. The product test pins that: row 1 ("b.jpg", written as garbage) has a null icon, and it stays null after the slider moves to 64. A null icon tells the user nothing and takes up no space, so the grid cell looks unfinished. I want the thumbnail machinery to hand out one shared broken-image icon for these cases. Tests can then compare cache keys against the broken icon from the window's product thumbnails instead of checking for a null icon. A single shared icon keeps the cache key stable. A per-item placeholder would make it hard to tell apart from real thumbnails.

The product test has to check several things. Row 0, a real decode, is non-null and is not the broken icon. Row 1's icon has exactly the broken icon's cache key. That icon is drawn at 96×96, the list's size, just like a thumbnail, so it must scale with the list and not carry one fixed pixel size. After the slider step to 64 and waiting for thumbnails again, row 1 still has the same broken icon, so a re-render must not clear it back to null. The logo list and the missing-file case in the thumbnail unit tests need the same broken-icon cache-key assertions. The missing file must still trigger no decode call.